Instrument names from the quote service can be any length. A long one pushes the figures beside it out of sight on the board, the position and mini captions, the tray tip, the selectors and the chart titles. Names should be kept no longer than a bank's board uses, with an ellipsis marking the cut.

Today readRow copies the first field straight into ProdName whenever it differs from what is stored, so every display that shows a name gets the full service text, however long. I want one place, the quote tables' header, to hold both the limit of 12 characters and a helper that cuts a name to it. That way every display is sized against the same bound, rather than each widget eliding on its own. A cut name keeps 11 characters and adds "…", so the result never exceeds 12. If the last kept unit is a high surrogate, I drop it too, so that a character outside the basic plane is kept whole or not at all.

In readRow I keep the no-allocation path for names within the limit, and compare the cut name only when the field is longer. The test should pin several cases. Names of exactly 12 stay as they are, and one character more is cut. A very long name is cut too. A surrogate pair at the edge is kept whole or dropped whole. The row's price, code and name cell must still read correctly.